Right after starting audio playback on Linux, some CD drives briefly report no audio status. The drive wrapper then decides playback has already finished, so the player drops out of the playing state at once. A freshly started play should stay "playing" through that short settling window.

Today TLinuxCdDrive::Status() returns early with the reported position while the drive says it is playing. When m_playing is set but the drive reports anything else, the code concludes the range is done. It clears m_playing and parks the head at the end of the range. A drive that answers "no status" for a moment after Play() lands in that fallback, and the play is treated as complete almost as soon as it begins. Play() sets m_head, m_playTo and m_playing and starts the 250 ms poll timer, so the first polls come during exactly that window.

I'll record a steady_clock timestamp in Play() and, in Status(), keep reporting TCdState::Playing for up to two seconds after it. The exception is when the subchannel read succeeded and explicitly reports CDROM_AUDIO_COMPLETED; a genuine completion on a very short range must not be hidden. A steady clock is not affected by wall-clock changes. The header needs the new time_point member and <chrono>. Tests should check three things: a non-playing status just after Play() still reads Playing; an explicit completion within the window ends play; and after two seconds the old finished-range handling takes effect.